synopter-compare holds the texts it reads as views into them, yet a comparison run only takes vectors of strings. Every line therefore has to be copied into a string before it can be compared. A run should be possible directly over views of the lines, with the same reports and the same found count as today's run over strings.

Today ComparisonRun takes vectors of std::string, and LacunoseRuns and MarkRemnants are tied to that type. Every pair goes to RunOutput::VersePair as two const std::string&. I plan to make the body a template over the line type, working on spans, and keep two overloads: the existing one over strings and a new one over spans of string_view. The other choice would be to convert views to strings at the entry point, but that brings back the copy this work is meant to remove. A view run cannot call VersePair without building strings, so RunOutput gets VersePairView. By default it hands on to VersePair as strings, so existing outputs keep working unchanged. The reports only read the lines, so they override VersePairView and send VersePair through it.

In the test, each parameter row should run a second time over views of row.left and row.right. The check pins down that the recorded log equals the string run's log call for call, and that the found count matches. Progress lines and chapter headings have to agree too, not just the pairs.